When the card-check wizard shows its first card for manual work, reading its card list, its "dirty" marks and its expense rows by property name should hand back the wizard's own collections, not separate copies. Code that works through the property names (scripts, generic tooling, tests) must see and change the same data the wizard itself uses, or its edits are silently lost.

The wizard keeps m_vecFalterID, m_dirtVect and m_allDict and returns them from vecFalterID(), dirtVect() and AllDict() by value. RecordList and FieldRecord are probably handle types, since they offer isSameObject, so returning one by value can still share the underlying object. What is not pinned down anywhere is that the same holds when these collections are reached through the wizard's property system and unwrapped with QVariant::value<RecordList>() or value<FieldRecord>(). The property declarations and metatype registration for these types still need a look, so that the QVariant path carries the handle itself and not a converted or default-built object. Comparing contents would not be enough: equal contents hide a copy, so the check has to be about object identity.

I am adding the check to adjustWithThreeCardsShowsTheFirst, in the same callback that records CurrentStep() as 1. Both sides are read at the same moment, which matters because AllDict is replaced by a new, empty collection when a manual step starts. I am noting that reset in the header comment, since a caller holding an older AllDict handle will no longer see the current step's rows. Separately, the helper that waits for the check-and-save result moves from chained QTimer::singleShot calls to one QObject parented to qApp with a repeating timer. It keeps the same give-up behaviour: a warning, then the dialog is closed.